Running `set` with a CSV table whose value cells are all empty currently gets through the table checks as if there were work to do, even though no value will change. It should instead fail with a usage error saying there is nothing to change, and no file should be touched.

In SetCommand::runTable, the table is parsed into rows, and each row carries its own EditPlan. There is also a command-wide `plan`. The only sanity check after parsing rejects a table that lists no files. A table like "path;Title" with an empty Title cell passes that check and goes on to build the files and plans lists, although neither the row plans nor the command-line plan asks for anything. The user has probably made a mistake, so a usage error is better than doing nothing quietly.

I add a check right after the empty-rows test. It fires only when `plan` equals a default EditPlan and std::ranges::all_of finds every row's plan equal to EditPlan() as well. That needs <algorithm>. Checking `plan` too matters because command-line edits may still apply to every row even when all cells are empty. The message follows the existing "option + table" prefix. The test should write a table with one file and an empty Title cell, then assert exit status 2, "nothing to change" in stderr, and unchanged file bytes.